The drive selection dialog only lets the user pick one of the detected drives. There is no way to point it at a folder somewhere else, such as a copy of a card kept on disk. The dialog needs a "Choose folder…" button. That button should close the dialog with its own distinct result and leave the drive choice empty, so the caller can open a folder picker instead.

CSelectDriveDlg today is built from a list of drive paths. DoModal returns when the user accepts a drive, and that drive lands in m_strDrive. Nothing in the dialog lets the user say "none of these, I want to browse". Accepting or cancelling cannot carry that meaning: cancel already means "no card", and accept implies a drive was chosen. So the dialog needs a third return code, kChooseFolder, that the caller can tell apart from both.

I'll add a QPushButton labelled "Choose folder…", with a real ellipsis character. Clicking it ends the modal loop with kChooseFolder and leaves m_strDrive empty, so no stale selection leaks into the caller. A ChooseFolderButton() accessor lets the test reach the button. The caller that runs DoModal probably needs a branch for the new result; that still needs a look. The test should pin down three things: the button's exact text, that a click during DoModal returns kChooseFolder, and that m_strDrive stays empty even though a drive was listed.